The element kind numbers and stem letters are written out by hand in several editing and drawing files. Each file keeps its own small helpers to decide whether an element is a note or whether its stem points down. Some compare the first stem byte and others compare the whole stem string. Literal kinds such as 36 for the spacer also turn up in the handle-placement code. These copies can drift apart, and the bare numbers are hard to read. The handle code should rely on a single shared definition of note kinds, stem direction and special kinds, and its behaviour should not change.

In this file the anonymous namespace holds two helpers. `isNote` accepts kinds 1 through 29, and `stemP` checks whether the first byte of `e.Stem` is 'p'. `stemP` is used in several places: when placing AyakBoyu handles, in case 1 of `moveMarkHandle` to choose the sign of the stem adjustment, in `moveCurveHandle` and in the slur curvature nudge to choose which way curvature grows, and in the stem cases of `nudgeHandle`. The literal 36 appears twice. One use hides the OrtaEtiketi box for spacer elements, and the other places the BoslukEtiketi handle in BosEleman mode.

The shared model header now gives ElementRecord::Kind named constants, including `kSpacerKind` = 36. It also has `isNote` overloads and stem accessors. Its `stemDown` tests `e.Stem.bytes[0] == 'p'`, which is the same test as the local `stemP`, so swapping one for the other keeps behaviour here. I delete the local `isNote`, `stemP` and the literal 36. If the local `isNote` stayed in the anonymous namespace, a plain call with an ElementRecord would probably be ambiguous against the header's overload. Where it is still called it should now resolve to the shared version, which covers the same 1–29 range.

I considered a smaller step: keep `stemP` and only forward it to `stemDown`. That still leaves one alias per file, and it is the drift I want gone. Other files used `Stem.raw() == "p"`, which may be stricter than a first-byte test if the stored string can hold more than one byte. Using one accessor everywhere settles which definition wins. In this file nothing changes, because it already compared the first byte.

For edge cases, a blank or unset stem is neither down nor up. `stemDown` returns false for it, as `stemP` did. In the nudge and curve code such elements therefore follow the non-'p' branch exactly as before. Note the asymmetry in `nudgeHandle` case 1: it tests `!stemDown(e)` rather than `stemUp(e)`, and I keep it that way so a blank stem still behaves as "up" on the up key. The comparisons `e.Kind != kSpacerKind` and `e.Kind == kSpacerKind` keep the exact value 36. The other kind checks in this file, such as `kind >= 1 && kind <= 7` for slurs, are ranges of a different meaning, and I leave them as literals.

A test should place handles in OrtaEtiketi mode on a line with a spacer and check that its box is not visible while other boxes are. In BosEleman mode it should check that only the spacer gets a BoslukEtiketi. For stem direction, it should drag and nudge AyakBoyu and slur handles on notes with stem "p", "d" and blank, and confirm that StemAdjust and curvature move in the same directions as before. A build check should show that no leftover local helper clashes with the shared ones.